DDS files with the CxV8U8 FourCC (number 117) are refused today with an "unsupported format" log line, although they are a common two-channel normal-map layout. They should be read like the other signed layouts: U shown in red, V in green, and the third component of the unit normal computed and shown in blue, on an opaque 32-bit ARGB image. Normal maps saved this way then open instead of failing.

At present the FourCC branch of the header parsing asks DdsLayoutOfFourCc for the number. It does not know 117, so Unsupported logs the format and the read fails. A test elsewhere relies on this: it lists 117 as a refused number. Its comment says the format was skipped because its third channel is computed from the other two. That test needs a different unknown number. A1 (118), one bit per pixel, is still unread, so 118 can take the place of 117.

The format stores two signed bytes per pixel, U in the low byte and then V. I map each byte to the range -1 to 1 by dividing by 127, and treat -128 as -1, as the other signed decoders probably already do. Each component c is shown as (c + 1) / 2 in 0 to 255: 0 becomes 128 and 1 becomes 255. The third component is sqrt(1 - u² - v²). When u² + v² goes past 1, which happens at 90,90 or with two -1s, the square root would be taken of a negative number. Returning NaN there would be wrong, so the value is clamped to 0. Alpha is opaque, and the image reports alphaMask 0xFF000000. I use the same rounding for the computed blue as for the stored components, so 0.8637 comes out as 238.

The test should pin down the cases that expose each of these choices. A zero normal gives blue 255. u = 1 gives blue 128. v alone shows up in green, which fixes the byte order. The 64 case checks rounding. The 89,89 versus 90,90 pair brackets the clamp. 0x81/0x80 covers the -127 value and the -128 case. I also want a sample file for the format in the sample generator.